When the rider is thrown off in an upside-down crash, the two feet always start their free flight from the bike's fixed foot rests, whatever the rider was doing. If the rider was dabbing a foot toward the ground, or otherwise posed away from the pegs, the feet jump to the pegs at the moment of the crash. The feet should begin from wherever the rider's current pose puts them, still carrying the rider body's velocity at those points, so the crash looks continuous with what the player just saw.

Right now crash_rider detaches the rider joint, then for each foot it takes foot_rest[k] from the bike model's limbs and turns it into a world point with dBodyGetRelPointPos on the frame body. It samples the rider body's velocity there with dBodyGetPointVel and stores both into bike.rider_feet. So the start position ignores the pose entirely. Anything like controls.dab_pose that moves a foot off the peg is lost at the crash. The pose logic already exists as rider_feet(bike, hf) in rider_pose.h. The proper fix is to ask it for the posed foot positions and not rebuild a foot rest transform here. That also explains the new HeightField parameter, since the pose depends on the terrain, probably so a dabbed foot meets the ground. The single caller in bike_ground_contacts already has hf, so it just passes it through.

Velocity should still come from the rider body at each foot point. I'm also adding a guard for a null rider body, leaving the velocity at zero in that case, since only the velocity reads from that body here. The frame body lookup and the bike_model reference are no longer needed here.

The world test that flips the bike onto the rider at 6.0 should set a nonzero dab_pose, for example 0.5, and take rider_feet before the contact call. It should then check that both feet, not only foot 0, start at the posed positions within 1e-4 and move at 6.0 in x. The checks that the joint detaches and that a second touch is no new crash stay as they are.